File names that contain characters outside code page 932, such as "é", do not survive the trip into the program's ANSI calls. The Windows folder and the program's own path are reported in a form the file calls cannot turn back into the real Linux name. Such names should travel intact and map back exactly. When a name truly cannot be carried, the program should stop plainly instead of working with a wrong path.

Today `GetWindowsDirectoryA` and `win32::ProgramPath` pass their UTF-8 folder or path straight through `Utf8ToCp932`. That conversion has no faithful form for a character such as "é". The string handed back therefore names no real file once the file calls convert it back. The shell association code already checked `FitsCp932` separately. Each caller is left deciding what a name that does not fit means.

I mean to route these two places through the shared file-name translation (`SystemFileName`, which returns an optional and escapes what code page 932 lacks). A small `CarriedPath` helper takes the value when one exists. When it does not, it calls `StopForUncarriedPath`. Neither the Windows folder nor the program path has a sensible fallback, so ending the program beats returning a quietly wrong name.

I still need to confirm two things. When `read_symlink` fails the helper receives an empty string, and I should check that the translation accepts it. I should also check that the `WINDIR` value with its trailing delimiters stripped converts cleanly. The tests should put "é" into their temporary folders and use the same translation both ways. They should pin down that file calls, `FindExecutableA` and the process quoting all round-trip such names.